Secondary windows misplace themselves under window managers that add the frame only after a window is shown. The frame appears around the client area, the window seems to move, and that move is taken for one by the user. The window then ends up off its intended spot: not centred over the drawing surface, or not in its top-right corner. It also stops following the main window when that window moves. A frame arriving late should count as no move by the user. The window should sit where it was placed, open there again, and follow the main window.

Today FormView places a secondary window over its owner in placeOverOwner. It aims the frame at a spot over the drawing surface and remembers that spot in placedAt_. A later move is treated by noteUserMove as the user's choice, and that choice is kept in movedTo_ relative to the owner's client area. The frame size comes from frameMargins, which returns one QSize, probably the summed widths of the frame. This works as long as the window system knows the frame before the window is shown.

Some window managers, reparenting X11 ones especially, report no frame while the window is hidden. After showing it, they wrap a frame around the client area where it already stands and send a configure that looks like a move. The frame's top-left then jumps up and left by the border, and my code probably reads that as a user move. That sets movedTo_, so the next opening ignores the owner's position. Even before that, the first placement is off, because the margins it used were zero.

I don't want to drop move events for a while after showing, because timing varies between window managers. I'd rather tell the two cases apart by what stays still. When a frame is added, the client area stays where I put it and only the frame grows around it. So I keep placedClient_ beside placedAt_. When a move leaves the client area at placedClient_ but the margins differ from the ones I last framed with, kept in framed_, I treat it as framing. I record the new margins and place the frame again from them, so it lands where it was meant to go. Only a move that shifts the client area counts as the user's. For this, frameMargins has to return per-side QMargins rather than a summed QSize, because the top-left offset matters and not just the total. fitSize takes margins in the same form, and frameMargins can no longer be const since it may update framed_.

Edge cases: the window is framed late again on a later showing, not just the first. It also opens again after the owner moved, and then it must still follow the owner and not a stale absolute spot. Closing and reopening without new framing must give the same position.

The test mimics such a window manager. It makes the native window frameless and reports its position, then opens it. It then removes the frameless flag and pushes the frame out by the main window's own top-left offset, so the client area stays put, and reports again. I check a centred form and a top-right form. After the first late framing, the frame sits at its intended spot, within a pixel. Reopening keeps the position. After shifting the main window by (30, 20), late framing puts the window exactly that far along, and reopening keeps it there.